The schedule state is saved every minute and after every upload. When saving fails and keeps failing, for example because a folder sits where the state file should be or the audit folder is gone, the log gets the same error line again each minute. The real problem is lost in the noise, and nothing records when saving starts working again. A lasting fault should be logged once. It should be logged again only if the error changes. When a save succeeds after failures, one line should say so and give the file's path.

Today saveScheduleState calls replaceFile and, whenever the FileError reports failure, appends "ERROR: cannot save the schedule state:" with the error number, text and quoted path under the calling routine. Nothing is remembered between calls, so a persistent fault repeats on every timer tick and every upload. A success writes nothing, so the log never shows that the fault has cleared.

I'll keep the last reported reason on the context as ctx.StateSaveError. The reason is built from the error number and text, or is empty on success. If the new reason equals the stored one, nothing is logged. Otherwise the stored reason is updated and one line is logged: the error if there is a reason, or "The schedule state is saved again:" with the quoted path if the reason is empty. Keying on the reason text, and not on a simple failed flag, means a different fault is still reported. Because the stored value starts empty, ordinary successful saves stay silent and only a recovery after an error is announced. The AppContext needs the new field, and it probably needs a look at how it is initialised.

The test walks through four stages. First it saves normally once. Then it replaces the file with a folder and saves three times. Then it removes the audit folder and saves twice. Finally it recreates the folder and saves twice. It expects exactly two error lines, which must differ from each other, and one "saved again" line with the path. While here, I'm also moving the support/TestApp.h include into sorted order and adding <functional> for the std::function pairs.